When a game file exists but cannot be used, the readers quietly act as if it were missing, and the player never learns why. The file might be a folder, a named pipe, a device, unreadable for lack of permission or an input/output error, in UTF-16 rather than Windows-1252, or absurdly large. An oversized file is also read in full, no matter how big. Each such file should be refused with a short plain reason that the program can pass on to the player, once per file. A file that is simply absent should stay silent. Reading should also stop if a file grows past a sane size while being read.

Right now OpenRegularFile calls std::filesystem::is_regular_file, then open() with O_NONBLOCK, then fstat. Any failure returns -1 without saying why. ReadWholeFile, LineReader and ReadTextLines treat that -1, or a later read error, the same way they treat a missing file. That keeps the program away from pipes and devices. But the reason is lost, and file size has no limit, so a huge file is read into memory in full.

To keep the reason, I need a way to report it that does not change every signature above these readers. I plan a thread_local pointer to a FileProblemLog, set in its constructor and put back in its destructor, so that logs nest and the innermost one collects. Note does nothing when no log is active, so existing callers are unaffected. The log keeps one entry per path, which matters because the same file is often opened more than once. The alternative, returning an error code through every reader, would touch every caller and every parser built on top of them. That is too much for what is really a side report.

The open itself changes. I call ::stat first. ENOENT and ENOTDIR are the ordinary "not there" cases and stay silent; every other errno is noted as unreadable. If the file is not regular, it is noted by kind: folder, named pipe, socket, device, or something else. st_size is compared against kMaxGameFileBytes, which is 64 MB, before anything is read. open keeps O_NONBLOCK and adds O_NOCTTY, so a pipe swapped in after the stat still cannot block. fstat on the open descriptor repeats the type and size checks for the same reason. Finally a two-byte pread looks for a UTF-16 byte order mark, FF FE or FE FF. Without that check every other byte of such a file would be a NUL, and it would parse as garbage. A UTF-16 file without a byte order mark is not caught. I accept that.

A file can also grow after fstat. Each reader therefore keeps a running count. ReadWholeFile already has total. LineReader needs path_ and bytesRead_ members, reset in Open. ReadTextLines gets a local total. Once the count passes the limit, the reader notes TooLarge and fails as it does for a read error. In LineReader I set errno to 0 on that path, so the generic "unreadable" note does not also fire. That would not matter for the log, which keeps only the first note per path, but it keeps the intent clear. Read errors now note Unreadable(errno), using plain phrases for EACCES/EPERM, EIO and ELOOP and strerror for anything else.

Paths can hold control characters, so OneLine escapes newline, carriage return and other bytes below 0x20 or equal to 0x7F. That keeps a message on one line. DescribeFileProblem wraps it as "the game file "PATH" was not used: REASON". Elsewhere, LocalisationTable::Load sizes its buffer from file sizes, so it must stop counting files over the limit. The CLI and the window can reuse OneLine for their own path messages. Callers still need to create a log and show its contents, and that wiring needs a look.

Tests should cover: a missing file producing no note; a folder, a FIFO and an unreadable file each producing the right reason without blocking; a file over 64 MB refused before it is read; a FF FE file refused; duplicate paths noted once; nested logs collecting into the innermost; no log meaning no effect; and OneLine escaping "\n" and "\x01".